The UTF-8 encoder in this header can only append to a std::string. The RTF reader is being reworked to write its text straight into a buffer it owns, by raw pointer, and it needs to encode characters such as the em dash, en dash and quotes at that point. Today it would have to build a temporary string or copy the encoding logic. We want the single encoder to be usable both ways. It should write into caller memory and report how many bytes it wrote, with the surrogate and out-of-range handling unchanged. The existing append path should keep behaving exactly as it does now.

Right now append_utf8 does two jobs in one body. It first maps a surrogate (D800–DFFF) or anything above 10FFFF to kReplacementChar. It then branches on the code point to fill a local four-byte array and appends that array to the string in one call. The comment explains why it appends once rather than byte by byte. The encoding itself is fine. What's wrong is that it is fused to std::string. The RTF reader's new write_word takes a char* and returns a byte count, promising never to write more than the word's own length, and it has to produce U+2014, U+2013 and U+2019.

I could give the reader its own small encoder, but that means two copies of the bit layout and the replacement rule that can drift apart. Instead I'll pull the encoding out into a pointer-writing function that returns the length, from one to four bytes. Then append_utf8 becomes a thin wrapper: a four-byte stack array, one call, one append. That keeps the single-append behaviour the comment argues for. Doing it the other way round, with the pointer form calling the string form, would just bring the temporary string back. The replacement check has to move into the new function, so both paths share it. The wrapper's comment should point to write_utf8 rather than restating the rules.

Edge cases stay as they are, because the branches are the same. The boundaries are below 0x80, below 0x800 and below 0x10000, with four bytes for everything else. A bad value becomes FFFD, which takes three bytes. So the caller must always provide four writable bytes, and the comment should say that the output is one to four bytes. The words in write_word that call it are six letters long, and each of those characters encodes to three bytes, so its "never longer than the word" promise holds.

Any other callers of append_utf8 keep the same signature and output, so they need no changes. Tests should compare write_utf8's returned lengths and bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and 0x110000 both come out as EF BF BD with length 3, and that append_utf8 gives byte-identical results. An RTF test should check that \emdash, \endash and \lquote come out as the expected UTF-8.